Reclaiming space can destroy data nobody was shown. Suppose a volume is measured, then removed and created again under the same name, and something writes files into it. Ticking the old entry and reclaiming deletes the new volume and everything in it. Reclaim should leave a volume that was made again since it was measured, keep its data, and report "<name> was made again since it was measured; not removed." The other ticked volumes should still be removed as usual. This needs an end-to-end check against a real engine.

Today `stillMeasured` re-checks only images just before removal. It guards against a tag that has moved to another image. Volumes are removed by name alone, and a name says nothing about which volume it is. My fix records each volume's creation time when usage is measured. Just before `volume rm`, I inspect the volume again and hold back any whose time differs. That is the same shape as the image guard, extended by kind. I prefer this to comparing size or contents, because a creation time is what the engine reports cheaply per name. A volume with no recorded time can still go as it does now.

The awkward edge is resolution. The engine prints creation times in whole seconds. A volume made and remade within one second would look unchanged. So when a measured volume was created in the current second by the engine's clock, the measurement should wait out the rest of that second and look again. The remade volume then necessarily carries a later stamp. That logic lives with the measurement code and has its own unit and engine tests.

The test I'm adding here drives the whole path. It creates a spare volume. It sleeps until about 20 ms past the next second boundary, using the local clock on the assumption that the engine runs on this machine. Then it creates the target volume, loads usage, and picks both volumes from the candidates. Next it removes the target, recreates it at once, and writes "precious" into it through a container running `TestSupport::testImage()`. Without the wait during measurement, the recreation would land in the same second. The test asserts three things: reclaim returns exactly the one failure text, the file still reads "precious", and the spare is gone. The test needs the `QDateTime` and `QThread` includes.